The test helpers that add employees and read back their numbers and names only work on an SQLite employee.mdb file. When a data folder keeps its Employees table on a database server, these helpers reach the wrong store. RecordSet tests are meant to run the same way against either home, so the helpers need to reach the server table whenever the folder is set up that way.

Right now `addEmployees` opens a `db::PrivateConnection` on the file and inserts inside a transaction. `numbersAndNames` opens the file read-only and selects `Number, Fullname` ordered by `rowid`. For a folder whose table lives on a server, that file is not the real table. The RecordSet tests, now parameterised over both homes, would then write and check rows that the record set never sees. I'll ask `db::serverFor(file)` whether the file stands for a server table. If it does, I open a `db::ServerConnection` and use its `run` helper. If not, the existing SQLite path runs as it does today.

The SQL has to follow the server's dialect. Table and column names that carry case are double-quoted, while `area` is left unquoted. The server table has no implicit rowid, so I order by `row_id` instead, which the renumbering test also relies on. Each insert runs on its own there, with no explicit transaction, which is fine for a handful of test rows. I also move `out` above the branch so both paths share it. A test should pin down that names with quotes and non-Latin characters come back in insertion order from either home.